When the desktop ends the program (SIGTERM, SIGINT or SIGHUP at logout or shutdown), the connection layer carries on as if nothing happened. A work under way keeps sending statements and may still commit. A failed read is retried or reconnected. A long read streams every remaining row. A lost connection may even be reopened. The user is gone, so none of this should happen. Once the desktop's end is noted, nothing more should reach the database. Work in progress must be rolled back rather than committed, and reads must stop, so the program ends quickly and leaves no half-finished changes.

Today the signal handling only cancels an open dialog and asks the main loop to end. The other files now note the desktop's end at once, from any point, so a routine running under the main thread can see it before the loop acts. This connection class is where that has to turn into "no more statements". Right now Open, Session, the retry in ReadRetried, ReopenIfLost and CheckWorkAfterFailure all behave normally whatever the program's state. CommitWork commits whatever reached it.

Session() is the one gate every statement passes through, so a CheckDesktopEnd call there stops a work at its next statement. It throws, and the work is rolled back on the way out, probably through the usual rollback path of the code that opened the work. I also put the same check in the open path, before refuseOpen and session->Open, so a program that is ending makes no new connection. I would rather do this than check in each Execute or Read helper: one place covers them all, and those helpers may grow.

A single statement can be a long read, so checking at statement level is not enough. StreamRows and StreamTable get their row callback wrapped so the check runs before each row is handed on. The wrapper captures the caller's function by reference. That holds because the wrapper lives only for the Read or ReadTable call, during which the parameter is alive. StreamTable has no catch that calls CheckWorkAfterFailure, so the end there simply propagates.

The recovery paths must not fight the end. ReadRetried would otherwise catch the ending exception, pause, reconnect and retry. It has to rethrow as it already does for what passOn() lets through, in both the first catch and the outer one. ReopenIfLost returns early once the end is requested. CheckWorkAfterFailure should not probe the server with Answers() either: the work is being rolled back anyway, and a dead server would only delay the exit.

CommitWork needs its own guard. A routine might reach the commit without issuing another statement after the signal, for example when the last statement ran just before it. So after the existing nested-rollback check and before beforeCommit, I roll the session back and throw EProgramEnding. Placing it before beforeCommit keeps that hook from running work that will not be kept. The nested-operation case still takes priority and keeps its message.

The test should raise a termination signal and then show several things. Session() throws EProgramEnding before the main loop has run. A work whose commit is reached afterwards is rolled back, with nothing stored. A streamed read stops at the next row instead of finishing. ReadRetried does not reconnect and rethrows. A lost connection is not reopened, and a new open is refused. The program's own end, with no desktop end, must still let a work commit normally, since that path only checks DesktopEndRequested and not EndRequested. The script runner, the prompts and the file saves are handled in their own files. Other direct users of d->session that bypass Session() still need a look.